The status window's header depends on the main controller header only to reach the StatusPane interface. Panes and their helpers live in the ui namespace even though they are plain rules with no Qt in them. Register files are passed as a bare int, where 0 means S Reg and 1 means H Reg. The wanted outcome: the status window implements a pane interface that stands apart from the controller, and the rule types live in the rules namespace. Choosing a register file should be typed, so a stray integer cannot select the wrong file.

Today TStatusWindow derives from ui::StatusPane, and it gets that class by including rules/maincontroller.h. That header also declares RegisterPane, MainView, MainCommand and MainController, and it includes iniproperty and mainwindowrules. So the status window is tied to the whole controller. ReadRegisterValues takes an int kind and the implementation calls ReadRegisterTable(kind == 1). A value of 2 or -1 would quietly read the S file. The helpers it uses all sit in ui::, alongside the genuine Qt pieces: StatusWindowState, RefreshReader, ItemEditor, PollingHold, FittedRowHeight, ValueColumnWidth, FormatStatusValue, kValueCellPadding and TextWidth. Examples of those Qt pieces are StatusGridItems, Choosers and ToQt.

I am moving the view interfaces into rules/mainview.h under namespace rules, so the header includes that file instead. The pure helpers move into rules::, and the Qt-bound classes stay in ui::. I am replacing the int with a RegKind enum, and the body then compares with RegKind::H. I prefer this to a one-off StatusPane header because the controller also needs MainView and RegisterPane, so one view header serves both sides.

Elsewhere, the StatusGridItems model and the .cpp must qualify the moved names. The controller's RunStartup must call status.ReadRegisterValues(RegKind::S) in place of 0. RegisterPane's ShownFile and SetShownFile probably need the same enum, and that needs a look. Tests that use SetRefreshReader will switch to rules::RefreshReader. A test should confirm that RegKind::H reads the H table, RegKind::S reads the S table, and polling stays off for the duration through PollingHold.